Extracting a stream to a file always sets up the full-size copy buffer, even when the stream is only a few bytes long. Extracting many small streams should cost only what each one needs. Large streams should still copy in full-size pieces, and empty streams must still extract.

Today ExtractStreamToFile always asks platform::WorkBuffer for kStreamCopyBufferSize bytes, the 16 MiB piece, and then copies in pieces of at most that size. A WorkBuffer is an anonymous mapping that asks for transparent huge pages, so even a tiny stream pays for a large mapping and its zeroing. I size the buffer to the stream instead, clamped between 1 and kStreamCopyBufferSize, and make the piece calculation use that buffer size. Together with WorkBuffer serving anything below a huge page from the heap, small extractions reuse heap memory and skip the mapping.

The lower bound of 1 matters because Allocate rejects a size of 0. An empty stream would otherwise fail before the loop, which never runs for it anyway. The clamp works in int32_t because size is signed. How a negative size is rejected earlier in the function still needs a look. Tests should cover an empty stream, a small stream, one exactly at the limit, and one larger than 16 MiB that needs several pieces.